The font generator only makes glyphs that are white throughout, so game text becomes hard to read wherever it lies over a light picture such as sand. I want an `--outline PIXELS` option that draws a black rim around every glyph inside its cell, so white text stands out over any background. I also want a `--blank PIXELS` option that sets the space's advance, because the font's own space is sometimes too wide for the layouts we use. Values that are out of range must fail cleanly, with a clear message and no output files.

Today `CheckFont` reads every cell of the atlas. Besides checking the ink bounds, it expects every pixel of every glyph to be pure white in RGB, with the alpha carrying the shape. That rule is correct for the fonts fontgen makes now. A font with a rim breaks it on purpose, because a rim is made of dark, opaque pixels. So the checker has to learn the difference. I am giving it an `outlined` parameter that defaults to false. The existing callers, such as the other-sizes-and-faces loop, keep their current strictness and need no edits.

For an outlined font I look for the rim directly. A cell counts as having one if at least one of its pixels is fully opaque (alpha 255) and has a red channel below 32. I require this only for letters and digits. Those are the glyphs that are sure to have ink, and the checker already asserts they have pixels. Punctuation and the blank cells get no colour rule when the font is outlined. For fonts without a rim, the all-white expectation still holds for every cell. Checking a single dark, opaque pixel is loose, but it is enough to tell that the rim was drawn and did not fade into partial alpha. I would rather not write the test around an exact rim shape, since that depends on the rasteriser.

The new test builds two fonts from DejaVuSans at cell size 36. One is plain. The other uses `--outline 2 --blank 3`. The outlined font goes through `CheckFont` with `outlined` set. I then load both `.fbf` files and compare the glyph metrics. The space's `g2` must be exactly 3 in the rimmed font. It must be greater than 3 in the plain one, or the blank check would prove nothing. The rim has to fit inside the cell's padding, so it takes room, and the glyphs must shrink a little. The rimmed 'M' must be narrower than the plain one, but still wider than three quarters of it. That lower bound catches a rim that eats far more than its width.

Bad input needs cases in the existing table, and the exit codes follow the usage text: 2 for bad arguments, 1 when the font cannot be made. `--outline 9` is rejected while parsing, because it is above the maximum outline, so it exits 2 with "outline" in the message. `--blank -1` exits 2 and mentions "blank advance". The argument parser only checks that a blank is not negative, and `--size` may come later on the command line. So a blank of 9 with size 8 is caught when the font is generated. It exits 1 with "wider than the cell". Likewise, outline 2 at size 8 passes the parser but leaves the glyph no room, which is another exit 1 with "no room". The table already asserts that no output is written on failure, so these cases get that check too.

Outside the test, the generator needs the two options in its usage text and in its list of known keys, plus parsing that fills in `options.outline` and `options.blank`. The library side has to draw the rim, shrink the glyph to make room for it, override the space's advance, and add the two generation-time checks. It probably needs an exported `kMaxOutline` for the usage text and the range check.

I am adding the rim in the generator rather than drawing outlines at render time. That way the engine and the string measuring keep using one atlas and one set of advances. The game's fonts can simply be regenerated, and text that now sits over sand becomes readable with no renderer changes.